The string that names a port ("com|device:baud" or "tcp|host:port") goes by two names in the code. The parsed struct is called PortSpecification, and the page getter, the updater's Open parameter, the CLI target field and the simulator helper all use long "specification" names. The naming should be shorter and consistent across the GUI, CLI, updater and tests, with no change in behaviour.

Right now PortPage::PortSpecification fills a std::string named specification. On Wi-Fi it builds "tcp|address:port". Otherwise it builds "com|port:baud" from the current list items and returns false if no port or baud is selected. Each field is cut to kMaxFieldLength characters. The same word, specification, is used for the string everywhere, and PortSpecification is also the name of the parsed struct that ParsePortSpecification fills. A reader can't tell from the name whether they're looking at text or at the parsed result. I'll shorten the whole family to "port spec": PortSpec and ParsePortSpec for the struct and parser, and port_spec for every string variable and parameter. The struct itself also becomes PortSpec. The page's method can share that name because it's a member function in another scope.

This is a pure rename, so the string formats, the truncation and the false return all stay the same. I also need to update the kMaxFieldLength comment to say "port spec". Every caller has to follow the rename. That covers the page header, MainDialog::OnUpdateClicked, FirmwareUpdater::Open and its header comment, PortTarget in the CLI, MakePortTarget, RunUpdateCommand, the AdapterSimulator helper and its test use, and the parser and PortTarget test names. The existing table tests should keep passing unchanged apart from the names, which confirms nothing about parsing or building moved.